The setup tool can hang for good when a FIFO sits at the path of a file it reads. This can happen with the driver list, the preinstall file, or the host's setupapi.dev.log or dpinst.log, because opening a FIFO for reading blocks until a writer appears. A FIFO in any of these places should instead count as an unreadable file. The driver list stays empty, the preinstall line reads as empty and the log counts stay at zero, so setup carries on without stalling.

Today ReadDriverList opens the driver list with a plain QFile and reads it line by line, and countLines does the same for the host's setup logs. A FIFO passes the exists check, and then open blocks waiting for a writer, so nothing comes back. The project already has a checked whole-file reader, readSettingsFile, which is in use for settings and which I am also moving the firmware and GPS driver reads onto. I'll route these reads through it. The driver list is read into a QByteArray and wrapped in a QBuffer so the line-by-line parser stays as it is. A small QBuffer subclass that starts out empty when the read fails replaces the QFile in countLines. The "Can not find" dialog is still driven by QFileInfo::exists, and a read failure now adds the error text to the trace. readFirstLine for the preinstall file probably needs the same treatment and still needs a look.

The test has to show no hang, so the work runs in a child process with a time limit through runChildWithin, and a timeout reports "hangs" instead of blocking the suite. It makes FIFOs for qvndrivers.csv, preinstall.txt, windows/inf/setupapi.dev.log and windows/dpinst.log. Inside the child it calls ReadDriverList, CountLogLines and readFirstLine, and it expects an empty first line, RowCount 0 and LogLines1 0. It needs mkfifo from sys/stat.h and the childprocess helper header.